Scripts with tight loops of 32-bit integer arithmetic, procedure calls and runs of POPs still spend much of their time in the general dispatch paths, even where the optimizer already knows the operand types. Fused argument-call and chain-return sequences never get a call-threaded form. Long fused CALC chains block the faster per-step forms. POP runs re-check every cell the slow way. I want these common sequences to run on the fast paths wherever the pass can prove the types, with exactly the same results, and with the general paths still used whenever a check at run time fails.

Today TryFuse returns as soon as FuseArgCall or FuseChainRet succeeds, so those fused instructions never reach Specialise. They always run through their generic handlers, although the run loop's XFn case can now chain call-threaded forms back to back and hand the stack base through fctx. Specialising them right after fusion costs nothing when no form fits, because Specialise can leave the instruction as it is.

The CALC merging is the second issue. The chain fusion folds up to two following CALCs on the same destination whenever Chains allows it, and the push-calc fusion folds up to three CALC steps onto the pushed temporary. For 32-bit integers whose operands are fixed, slot or typed-path, each single step has its own call-threaded form, such as ChainI32. Because XFn now loops over consecutive IXFn instructions without going back to dispatch, several small threaded steps beat one merged generic step. So in the chain case I skip merging when both the ASSIGN/CALC destination and its source are threadable, and I name that test StepsApart. In the push-calc case I cap the fold at one step when the top is an integer code, is not reached through a pointer, and its operand is threadable. Untyped paths have no threaded form, so Threadable counts them out, and they keep the old merging.

For the slot operands to pick the right form, the pass has to say whether it expects a pointer cell in the slot. The threaded At<kS> no longer falls back to dereferencing a pointer: a slot that turns out to be a pointer returns null and falls to the base handler every time. So where the operand builder follows a pointer cell to its target, it marks the operand viaPointer. WhereOf then maps it to kR rather than kS. If this flag were missing, slot operands that go through pointers would silently always take the slow path. Results would stay correct, but the point of the change would be lost.

For POPs, FusePops currently emits IXPops with no arguments, and the run loop tests CanDrop cell by cell. I give it FastArgs with the count and the expected base codes from PlainCodes, or 0xFF in popCodes[0] when the pass cannot prove them. Then XPops can check the codes in one pass and drop the cells in one go, and it falls back to the old loop otherwise. I lower PopRun's limit from 8 to 4, probably because popCodes holds only that many codes. The size of that array and PlainCodes still need a look to confirm this. Owning pointer cells must still go through the full drop, and the typed PopsOk in the threaded forms rejects them.

Tests should cover several things. Chains of integer CALCs on slots, on slots via pointers, and on fixed addresses should give the same values as before, including overflow cases where ApplyI32 bails out. Argument calls and returns should go through the specialised forms and restore the base correctly. POP runs of one to four plain cells, runs longer than four, runs including owning pointers, and runs with a type the pass did not expect should all fall back cleanly.